Some lines in the bench code run past the project's column limit. Examples are the page-turn check in measurePreview and the full-listing SQL statement in measureBaseline. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show real changes, not re-wrapping noise.

The bench sources do not match what the formatter produces, so a few lines run past the column width. In this file there are two. One is the single-line `if` in measurePreview that calls failWith("the page box did not turn") when pageNumber() is not reps + 1. The other is the rawsql::Stmt in measureBaseline whose query string, ordering by Artista COLLATE PTBR then rowid, does not fit on one line. I will wrap these the way the formatter does. The `if` body goes on its own line. The constructor arguments move to a continuation line, so the long string literal stays whole and is not split into concatenated pieces.

Behaviour must not change. The query text, the condition and the message text stay exactly as they are. The other bench files and the table sources get the same treatment in the same pass: wrapped lambdas and statements, and include blocks and using-declarations put into the formatter's order. No test covers this. The check that matters is that a formatter dry run reports nothing and the bench still builds.